The divergence report from `wingdiv divergence --json` and from the Python module holds only the basic analysis. It lacks the sensitivities, the margin and the lift effectiveness. Both should return one fuller report, and a refused graph count should not make the report fail.

Today the JSON path of `divergence` writes `analysis_json_text` of `analyse_divergence` at the form's V. The pybind binding builds the same object inline from `analysis_json`. The extras ("sensitivities", "margin", "lift_effectiveness") live in `divergence_extras_json`, but neither caller uses them. I want one function in the report header, `divergence_report_json(params, max_terms)`, that both the CLI and Python call, so the two cannot drift apart. It takes the analysis keys first and then merges in the extras' keys in order. The table output stays as it is.

One catch: the `WingParams` overload of `divergence_extras_json` throws `invalid_argument` on a refused graph count. That would now break a JSON divergence report over a plotting setting that the divergence speed does not depend on. So in that case I pass an empty speed series and set "lift_effectiveness" to null instead of throwing, and I update its header comment to say so. Tests should pin down the key order, that the CLI and Python outputs are the same, and null lift effectiveness with the other keys still present when graphs is refused.